Today each exercise window's Options menu offers only the design's own item and nothing else. Learners need the same few choices in every exercise window: switching the keyboard to Hungarian letters, hearing the last spoken text again, and practising their own mistakes. These should sit in one place for all windows so that none is left out, and so that "Say it again" repeats the right exercise's speech.

ExerciseForm's constructor already builds the shared Options menu and leaves a spot "after the design's item" for things every window offers, but nothing is put there. I add the items in the base class rather than in each exercise's own form, so a new window gets them for free and the tests can find them by name in any window. The keyboard switch and speech items take the menu directly. The practice item needs to know which exercise is showing, so I pass it a callback instead of a fixed number. I make exerciseShown() virtual, because a window might switch between exercises later. PracticeItem is stored in m_practice and exposed through practiceItem(), so a window can ask it at Start whether this run practises mistakes.

The mapping from window name to exercise is kExercise1 to 1, kExercise2 to 2, kExercise5 to 5, and everything else to 3. That covers the gap-fill window, which serves as 3 for "Say it again" either way. The defaulting is a little loose, so I note in a comment that the gap-fill window's exercise is 3 for both. The tests should check that every learner window has mnuHungarianKeys and that every reachable control has an accessible name. The test session now sets up speech and record fakes, so the new items have something to talk to.